When zoomed out, the waveform rows and the overview sample a single wave point per pixel column. A short peak that falls between two columns' sample times disappears, and a column can show almost nothing even when the audio under it is loud. This makes the display flicker and misrepresent the material as you scroll or zoom. Each column should instead show the loudest level found anywhere in the time it covers. It should still read sensibly when zoomed in so far that a column is shorter than one wave point. Rows receiving a recording should follow the same rule.

Today `rowValueAtTime` moves the column's time to the pixel grid and reads one wave point at that offset with `readWavePointAtOffset`. `recordingRowValueAtTime` does the same before the recording's start, and with an offset shifted by the recorded length after its end. Anything between two sampled instants never reaches the screen, so the cause is point sampling rather than a wrong grid.

The fix is to give both functions a span [time, until). The callers pass the next column's time as `until`, both in `rowColumnHalfHeights` and in `overviewColumnValue`. I round both ends to the pixel grid, move each down to the frame below it, and read the track's peak over that span. That peak is the largest wave point across sections, respecting channel, volume and mute. When the span is shorter than one point, it reads the point at its start. I prefer a per-column peak to averaging or to just sampling more densely, because a peak is what a waveform view promises.

In the recording row, the part before the start clips `until` to the recording's start, so the row's own material never spills into the recorded range. Within the range it still shows the level at `time`. After the range both ends shift by e − s. In this test file every call takes the new `until` argument. The fixtures pass `time` twice, which keeps the single-point expectations intact, including the material shifted from 2 s to 2.5 s.